After the audio delay bound places the stream afresh, the server's figures keep reporting it as late for a while, so the bound soon places it again, emptying the device's queue over and over. A fresh placement should get time to catch up before lateness counts.

Today `plan` handles a negative `heldFrames` as lateness. If the stream had been on time since the last placement, it calls `wentLate`. Then it starts `lateSince_` and, once `latePatience` has passed, calls `restart`. `restart` clears `onTime_` and `lateSince_`, but the server's figures lag behind the new start. The next calls still see late audio, start a new `lateSince_`, and restart again after the same patience, so the device's queue keeps being drained. I want to record the time of each placement in `restart`. While figures have not yet come back on time and less than `window_` has passed since that placement, `plan` should return an empty plan and not start `lateSince_` at all.

I would rather reuse `window_`, which already paces the backlog check, than lengthen `latePatience`, which would also slow the response to real lateness. Because the guard only applies while `onTime_` is false, lateness after the stream was once on time still waits only `latePatience`. The header comment needs a line on this. The test feeds constant lateness after a first placement and expects restarts at 280 and 560 ms: a window to catch up, then patience, then the same again.